Several form test files each carry their own copies of small helpers for reading a panel's caption, a label's text or the current page. The copies differ in signature, and some tests spell the long lookup out inline. The folder-run test also hardcodes where the registry hive file lives. All form tests should read these values the same way, and the hive layout should be known in one place only.

In this file the `FolderRunTest` fixture defines its own protected `Caption(const char*)` and `Text(const char*)`. They go through `Find<TPanel>` and `Find<QLabel>`, which is the only reason `app/Panel.h` is included here. The exit-during-run test checks with `std::filesystem::exists` that nothing was written to `configHome / "eolvert/registry/HKEY_CURRENT_USER.reg"`. That path repeats the layout the shared fixture already uses when it stores a hive. Other test files have free functions taking a widget pointer, or write out `Find<...>()->...toStdString()` inline.

I am moving `Caption`, `Text` and `CurrentPage` onto `FormTest`, keyed by object name, and giving the fixture a way to ask whether a hive exists. If the subclass kept its own `Caption` and `Text`, they would hide the shared ones, so I delete them. The shared versions have the same names and argument type, so the call sites here stay as they are. The hive check becomes a call by root name. It must still report false when the registry directory itself is missing, since the test asserts absence.

With both helpers gone, the `app/Panel.h` and `<filesystem>` includes are unused here. I still need to check whether anything else in the file, such as `root / "S2/c.txt"`, relies on `<filesystem>` coming in through another header. Behaviour should not change, so the existing assertions, including "the changed mask must not be stored", should pass unchanged.